Parsing a profile with nested, unclosed objects that each sit first as an attribute value and then as a child takes time that doubles with every level. Sixty levels is enough to hang the parser. A failing input should fail in roughly linear time, and its error message should stay the same.

Today the matcher can reuse a match at the same position only for non-recursive rules whose whole reach has pure actions or none. Recursive rules like Object are always entered afresh. When the grammar tries an attribute value, fails deep inside, and then retries the same text as a child object, every level repeats the full failed attempt of the level below, so the work is exponential. The engine cannot just remember the failure, because an action might have side effects that would then be skipped. So I need a user-set promise on Definition, `effect_free`, meaning the action changes nothing but its result, though it may throw. Pure actions already count as effect-free.

The matcher will then remember costly failures only for recursive rules whose reach is entirely effect-free, pure or without actions. Replaying a failure must restore the same farthest-failure report and respect silent mode and the depth limit, so the error text does not change. Profile has to mark its action rules. A test should nest 60 such levels and pin down the exact error message.